Moving the playback stream to a new position is written out twice in the sound code: once for starting or restarting at a position and once for rejoining after the clock drifts. Each copy locks the device, repositions the decoder, resets the frame position and bumps the buffer generation by hand. The copies can drift apart, so a fix to one may miss the other. I want a single place that does the move under the lock and hands back the generation, with playback and clock behaviour unchanged.

Right now `restart_stream_at` locks the audio device, sets `sound.decoder` and `sound.muted`, probably seeks the decoder (the line between those isn't part of what I'm changing), sets `sound.position_frame`, bumps `sound.generation`, unlocks, and then holds the listener clock at `ms` for that generation. `rejoin_stream` does the same locked sequence inline. It unmutes, seeks `sound.decoder` to the frame for `target_ms`, sets the position, bumps the generation, and then calls `rejoin_listener_clock`. The sequences differ only in which clock call follows and in `rejoin_stream` not assigning `sound.decoder`.

I'll pull the locked part into one helper that takes the decoder, the frame and the muted flag, and returns the new generation. `restart_stream_at` becomes that helper plus `hold_listener_clock`. `rejoin_stream` calls it with `sound.decoder` and `false`, then passes the returned generation to `rejoin_listener_clock`. I keep the clock calls outside the helper because the two callers need different clock behaviour, and both calls already run after the unlock. Having `rejoin_stream` assign `sound.decoder` to itself does nothing. The frame is still computed from `target_ms` exactly as before.

The main thing to check is that the generation each clock call receives is the one bumped under the lock, so stale buffers are still ignored. A test should cover this. After `sound_play` and after a rejoin, the clock should stay held until a buffer carrying the new generation is noted. Rejoin should also leave the stream unmuted at the frame for `floor(ms + lead_ms)`.